The C++ tests for padding, pair normalisation and PNG encoding repeat checks that the Python tests already make through the bindings. Those duplicated checks cover the order of normalize_pair's errors, the refusal to allocate an oversized padded canvas, and decode_png rejecting non-PNG input. Each behaviour ends up pinned in two places, so a wording change means two edits. The C++ file should keep only what Python cannot observe and say in its header where the rest is covered. The encode_png round-trip test should also be shorter while still showing that alpha is dropped without blending.

Right now this file has several tests whose subjects Python can reach just as well. The first checks normalize_pair's error texts and their order: the baseline is reported before the current image, and "image dimensions overflowed" comes before a length mismatch. The second builds a 1×70000 and a 70000×1 image and expects a std::bad_alloc rather than a 19.6 GB canvas. The third feeds decode_png a JPEG header and an empty buffer. All three deal only in messages and refusals, which the Python bindings expose directly. The Python tests are where users meet these behaviours, so the C++ copies add upkeep and no coverage. Before dropping them I still need to check that the Python side asserts the same texts, the same order, and the canvas refusal. I don't want to lose a case in the move.

The header comment is the right place to record this split. I'll extend it to say that the error order, the canvas refusal and the decoder are checked from Python. A later reader then won't re-add them here. The neighbouring test files get the same treatment with matching header notes. The SSIM file loses its brute-force box_mean comparison, since scipy covers those values. The alignment file stops asserting the raw segments that Python already sees.

What stays is what only C++ can see. That includes the borrowing check in "normalize_pair borrows images of equal size", which compares data() pointers, the canvas_affordable arithmetic, the 8-bit truecolour header layout, and the documented size-refusal texts of encode_png. Nothing in those tests needs to change.

The encode_png round trip currently runs two checks. One loop compares each of R, G and B and expects alpha 255. A separate 1×1 image encodes a transparent red and expects opaque red back. I can fold both into one. Before encoding I zero the alpha of the first pixel of the counting buffer, so a fully transparent pixel is in the input. After decoding I set every fourth byte of the source to 255 and compare the whole decoded pixel buffer against it. That one equality still shows that colour survives and alpha becomes opaque. It also shows that a zero alpha does not blend the colour toward black or white, which is the point of the old single-pixel case. Because the comparison is whole-buffer, any stray byte also fails it, which per-channel CHECK_EQs did too, just more verbosely.

One edge to watch is that counting_bytes with step 3 must give the first pixel a nonzero colour. Otherwise "keeps its colour" would be trivially true against a blended-to-black result. I'll confirm what counting_bytes produces at index 0–2. If it starts at zero, I'll pick the transparent pixel elsewhere. The mutation of rgba after encoding is fine, because encode_png has already returned and the original bytes are no longer needed.

The includes shift to match. With the bad_alloc catch gone, the <new> include has no remaining use and goes. I'm bringing in <algorithm> alongside <numeric>. I should check whether anything left in the file actually relies on it, and keep it only if so. After this the suite should build cleanly and the remaining tests should pin the header layout, the borrowing, the affordability bounds and the alpha-dropping round trip.